The show command prints only one field or a fixed block per named path, and it can't go further. I want three more things. First, a compact one-line-per-node listing. Second, a script form that can give the records back later. Third, a way to walk whole folder trees. Output should optionally end each entry with a NUL so names with newlines survive piping. A node that has no catalog record of its own should say so, not show zero codes and letters as if they were real. Showing should also stop once standard output fails. Without these, inspecting or copying records across a tree means fragile per-file scripting.

Today ShowOperands loops over the operands itself. ReadOperand resolves each path the way Vornik does and reads the fields in kShowMask into a NodeRecord. A failure flushes stdout, prints the error to stderr and marks the run failed. Otherwise it prints one formatted field with a newline, or a block with a blank line before every block but the first. The whole per-operand step, the error handling and the blank-line state all live inside that one loop, so nothing else can show a single node. ReadNodeFields can already report whether the node has a stored record, but the stored flag is dropped. So a node with no record prints its zeroed type, creator and letters as though they were real.

The wanted modes need the per-node work to be reusable, because a folder walk has to show each entry it finds, and it has to do that exactly as an operand would be shown. I'll pull it into ShowNode, which takes a path and a ShowRun holding the request, whether a block was shown, and whether anything failed. I'll also make ReportFailure callable from outside, so the walker reports unreadable entries the same way. ShowOperands then prints the script head, calls ShowNode per operand, and descends with WalkFolder only when the node itself was read and the request asks for a walk. It prints the script tail at the end. I'd rather do this than teach the loop about folders, because recursion wants the single-node step as a callable unit anyway. The old ShowField enum becomes ShowMode, which grows list and script next to block and the single-field modes. FieldValue still only handles the single fields and falls through for the multi-value modes.

Every mode but script ends its entry through one helper that writes either a newline or a NUL. So PrintBlock now prints its last line without a newline and lets that helper end it. The blank separator between blocks is written only when entries are not NUL-terminated, since the NUL already separates them. The loop also stops early once OutputFailed reports that stdout broke, so a closed pipe doesn't drive a long walk for nothing.

Records that are not stored show "record: none" in a block. In a list line they show kNothing in the type, creator and letters columns. Dates still print in both cases, since they come from the file system either way. Script mode reads with kScriptMask and then calls ReadBirthTime. The catalog service reports a never-given creation date as the node's birth time, and the script must not give that back as if it were stored. A file system without birth times leaves the value all zero. When PrintScriptLines finds something it cannot carry, it marks the run failed but still counts the node as shown, so the walk into a folder goes on.

Elsewhere I need ShowScript for the script head, tail and per-node lines, and ShowWalk for the folder walk. The walk should probably use ReadNodeKind so it never follows symbolic links into folders. ShowFormat needs FormatListCode and FormatIsoDate for the list columns, and the platform layer needs the new ReadBirthTime. The option parsing that sets mode, walk and the NUL choice needs a look too.

Tests should pin down a few things. Block output needs exactly one blank line between blocks with newline endings and none with NUL endings. A node without a record should read "none" in a block and kNothing in all three list columns. A failing operand must print its error after any earlier stdout, and the exit status must count as failed while later operands still show. The walk must not descend below a path that failed to read. Script output needs to leave out a creation date that only equals the birth time.